The inspector's report misbehaves on three kinds of input. Binary coordinate arrays that run far past their declared size in an ordinary file are not reported as values that are too many. Control characters taken from the file, such as an escape sequence or a carriage return in a referenced path, reach the terminal unchanged, so they can move the cursor or fake a report line. A BINARY_FILE reference with a long but valid path is rejected because its line is over 4096 bytes. Each case should instead produce a clear, faithful report.

Today read_array searches for the next keyword only within a fixed bound: (count + 1) * 64 plus 1 MiB past the start of the values. With two floats declared and 2,000,000 bytes of data, the search stops before Y_COORDINATES. The result is probably a parse failure, when the count check should report "expected 8 bytes (2 x 4), found 2000000 (too many)". The bound exists because a pipe or a device may never end, so I keep it for those. I add a finite() query to source. It defaults to true, which covers bytes in memory. fd_source overrides it with fstat and S_ISREG, and input passes it through. When the source is finite, the limit becomes the maximum uint64_t, so an ordinary file is searched to its end.

The report writes whatever the file says. info, problem and warning concatenate values raw, including paths and type words. I route all three through one helper that writes bytes below 0x20, and 0x7f, as \xNN in lowercase hex. Escaping at these three points covers every finding without touching each caller. The existing shown() quoting for error messages stays as it is. The test pins the exact output: the encoding line and the "not found" problem must both show \x1b[2J\x0d.

For the long reference, max_line is 4096. A path can be as long as PATH_MAX, and with "BINARY_FILE " in front the line no longer fits. Raising max_line to 8192 leaves room. The existing test for an over-long line must then say "longer than 8192 bytes". The new test builds a path from 2040 repetitions of "./" followed by v.raw, 4085 bytes in all, and expects the normal values and "consistent" result. While I'm in read_array, I simplify the "do not increase" warning, whose ternary gives the same text on both branches.